When a LaTeX document has a URL command such as \url, \href, \nolinkurl or \path whose argument holds a "%" (for example a percent-encoded link), the reader treats the rest of the line as a comment. The brace matching then breaks and the argument is lost. URL arguments should be read as written, "%" included.

The brace-matching scan that finds where a group ends skips a character after a backslash and counts "{" toward depth. On an unescaped "%" it jumps ahead to the next newline. That is right for ordinary text. Inside a URL argument, though, "%" is literal. A closing brace after it on the same line is never seen, so depth stays high and the argument swallows following text. I want comment skipping turned off only while the arguments of url, href, nolinkurl and path are read.

The command handler looks up the TexCommand and computes where the arguments start. I plan to set a member flag from the command name, call the existing per-kind argument reading, moved out into its own function, and clear the flag before returning. Wrapping the call this way covers every return inside the switch, and the flag can't leak into later commands.

The other option is threading a parameter through every scanning call, but that touches many signatures. Nested reads probably don't occur inside these commands. Tests should cover \url{a%20b} on one line with text after it, \href's first argument with "%" and "#", and a normal "%" comment right after a URL, which must still be dropped.